FoldWord spends too much per letter on the common path. Every ASCII letter and every folded letter without a context-dependent role goes through the general output machinery and the role switch. Word folding is hot, so these frequent cases should be cheaper while producing exactly the same folded output.

Today each ASCII letter becomes a one-character local that is handed to out.Put. Every LetterFold with class kFoldedLetter then enters the role switch, and it enters even when its Role is kRoleNone and its output does not depend on its neighbours. Put probably checks room and handles truncation on every call. For the ASCII case I rely on the invariant that Written stays below room at that point, and I note it in a comment. That invariant still needs a look against the loop's guard and Put's behaviour when the buffer fills, because otherwise the direct store writes out of bounds.

For kRoleNone letters I want an early branch before the switch. When at least sizeof fold.Letters bytes remain, I memcpy the whole fixed-size array and advance Written by fold.Count only. This gives a constant-size copy the compiler can inline, and it is fine because the spare bytes past Count are overwritten later or ignored. Near the end of the buffer I fall back to Put so truncation behaves as before. The branch sets atStart and previousFlags the same way the general path presumably does. Tests should compare folded output and the returned count for mixed ASCII and non-ASCII words, including words that fill the buffer to exactly room and one byte short of it.